Giving a FIFO or a pipe such as /dev/stdin as an input file goes wrong when the input is merged or buffered. Those modes read each file more than once: the header at the open and the points later, or a file as an input and again as a neighbour. The second read of a pipe finds nothing, so the run fails in a confusing way or hangs. The wanted outcome is that such runs are refused up front with a clear message naming the file and saying to give it as a regular file. A writer that is waiting on the FIFO should then end, not block forever.

Right now the opener in open sends a merged input straight to open_merged and a buffered one to open_buffered, and it never checks what kind of file each name is. A FIFO does exist, so no existence check stops it. The second open then waits for a writer that has already gone, or reads an empty stream. I plan to add a static is_read_once_file that uses stat and treats any existing entry that is neither regular nor a directory as readable only once. On top of it comes read_once_file_read_again, which scans the inputs and then the neighbours, but only when the input is merged or buffered. refuse_read_once_files prints the error and returns TRUE.

The refusal lives in the opener so every tool gets it. The tool runner and the canopy plot run can also call it early, before anything is read, instead of each tool probing by itself. Calling stat on every name at every open would cost something, so the result is kept along with the list sizes it was computed for. forget_header_boxes resets that stored result, because that is where a list change is already handled. Refusing is not enough on its own: a writer blocked on opening the FIFO would wait forever. So release_read_once_files opens each FIFO with O_NONBLOCK and closes it again, which lets the writer end with a broken pipe. Devices are left alone there. A single FIFO that is neither merged nor buffered is still allowed and is reported through first_read_once_input. Tests should cover a merged run with a FIFO being refused while its writer exits, a buffered run with a FIFO neighbour, a single FIFO input that still works, and the stored result being refreshed after a name is added.